The test for the start-hidden marker only checks that no path is produced when HOME is unset. It never confirms where the marker lives when HOME is set. The test should pin the marker to the expected location under the user's data folder, named by the app identifier. This guards against regressions in that location.

Right now the StartHiddenMarker test unsets both XDG_DATA_HOME and HOME. It then expects start_hidden_marker_path() to return nothing and calls write_start_hidden_marker(), probably to show that the call is harmless without a location. That only covers the degenerate case. The test name says the marker lives in the data folder, yet nothing checks that folder. I want to set HOME to a fixed value like "/h" with XDG_DATA_HOME unset. Then I can compare the result exactly against /h/.local/share, then config::app_identifier(), then "start-hidden". That needs the config/identity.h include. Using the real identifier rather than a hard-coded string keeps the test in step if the identifier changes.

Restoring the environment needs care. Before, HOME was put back only if it had existed, so a run that began with no HOME ended with HOME still unset. Now that the test sets HOME, I must explicitly unset it when it was absent at the start. Otherwise "/h" would leak into later tests. XDG_DATA_HOME is still not restored, and that probably deserves a look separately.